The fuzz target checks wire-request parsing, user names, settings and CONTENT_LENGTH, but not how each command reads its keys from a request. Command handlers now read their arguments in a separate step, before they touch the site. That step turns untrusted keys into paths, numbers and content, and it is not fuzzed at all. Every command's reading should run against every parsed request. Each read must either give values that keep their promises or fail with an error number a refused request can carry. Put and move targets in particular must never come out malformed.

Today the fuzz entry point parses the bytes into a WireRequest. It checks the command, the key count and limits, and that keys, values and content lie inside the input buffer. It then feeds values through the user-name alphabet and the settings' rules. What a command does with those keys is only reached through SiteCommands::run. That needs a real site and store, so the fuzzer never goes there. The code reading getmeta's fieldid, validate's vtype, or a put's content is therefore never driven by hostile input.

Commands now read their input into one argument struct per command, each with a static read(request, hosts). The handlers take the finished struct through the `with` template, and the reading needs nothing but the request and the host list. That makes it cheap to call every struct's read directly from the fuzzer on each request, without building a site. Running whole commands would need storage and would fuzz far slower.

I can add one generic helper templated on the argument type. It calls read and, if a CommandError comes out, checks that its number is errMalformed, errTooLarge or errRefused. Those are the numbers these readers throw: malformed keys, oversized content, and a refused validation kind for validate. I apply it to the getver, getmeta, handlelock, updatedb, remove, validate, tree, document, diff, updatestate, getstate and initdb readers. The remaining commands probably share these structs or take no arguments, but I still need to look at that.

Put and move get stronger checks on success, because their outputs are written. A put must have a non-root path whose relative form passes checkRelative and non-empty content. The first SiteCommands::checkedPrefix bytes of that content must not hold errorTag, so stored content cannot pose as an error reply. Its failures allow the same three numbers. A move target must not be the root, and its url must not contain "ZV_ERROR:". A move reader has no content limit or refusal, so I allow only errMalformed there. That is tighter, and it will trap if the reader ever starts throwing something else. The helper uses a `hosts` list; that needs to be the same one the rest of the target already uses. The file also needs the CommandArguments, CommandError, ServerErrors and SiteCommands headers. While I am there, I move strings.h into its own group ahead of the standard headers and rewrap an over-long loop in checkUserName.

The call belongs right after the request-level checks, before the per-key loop, so every accepted request goes through every reader. The test is the fuzzer itself. It must pin down that no reader escapes with another exception type or error number, and that no accepted put or move breaks the path and content promises above. Existing corpus entries carrying put, mv and validate requests should reach both the success and the refusal branches.